When an EMF text record carries a spacing array that differs a lot from the face's own widths, the player currently gives up on the string as a whole and draws it letter by letter. Readers of the resulting page then find single characters instead of words. Such text should be drawn in as few pieces as possible, each still starting where its first letter belongs.

Today DrawText builds the letter positions `at` from `dx` and checks with `oneRun` whether one even spacing keeps every letter within `tolerance` of its place. If it does, the string is drawn whole; if not, the fallback is probably one piece per letter. That is an all-or-nothing choice, and the test encodes it: "Клиент 42", with letters 2 mm apart, is expected as separate one-letter texts, the space skipped.

I want to split the string into runs instead. I always compute `at`, using the natural advances when `dx` is empty, with zeros past the end of `dx`. Then I check the whole string first. If it does not fit, I grow each run greedily from its start while an even spacing over that span keeps every inner letter within tolerance. Prefix sums of the natural advances keep each check cheap, but the greedy growth is still quadratic in the worst case, so I only do it for n up to 512; longer strings go letter by letter. A high surrogate must not end a run. The drawing code below still has to loop over the runs, which needs a look. The test should check that every piece on the line at y 50 starts at 20 mm plus 2 mm per letter before it, is in Liberation Serif, and that the pieces join to exactly "Клиент 42", space included.